Several places that walk a table another part of the program is positioned on have to put it back afterwards: its record, tag and scope. Some do this with a private guard class copied into their own file, and others call Tell and Restore by hand. The copies can drift apart, and a manual restore is skipped by any early return added later. One shared way to keep a table's position across such a walk is wanted, used everywhere.

In this file an anonymous-namespace class, KeepPlace, records main.Tell() on construction and calls Restore in its destructor. SitesScope, AgentsScope and AgeFilter::Step use it so MAIN is back on its former record, tag and scope when they return. Another source file has a near-identical private copy. Two more functions, FreeFileName and DeletedElements, save a Place and restore it by hand right before returning. That is fine today but is lost if someone adds an early return. I'm moving one guard into the xbase namespace beside Table, since it only touches Table::Tell, Table::Place and Table::Restore. I'm also deleting its copy constructor and copy assignment, because a copied guard would restore twice. Then I delete the local class here and write xbase::KeepPlace at the three call sites, and do the same for the other file's copy and the two manual restores.

Behaviour should not change. The guard keeps the same constructor and destructor bodies. AgeFilter::Step still returns before building the guard when next_ is 0, so it does not touch the table then. A test should pin down that after SitesScope, AgentsScope or an AgeFilter step, MAIN sits on the record and order it had before. The existing test fixture gains helpers to add pages under an agent and read MAIN elements, which probably serve such checks.